The check for whether a local file may be sent takes the directory and the entry, while the sync-up callers already build the file's path for themselves. It should take that path as given, so one path is used throughout. A leftover declaration for remote subdirectories should also go.

Today IsSendableLocalFile takes ALocalDir plus the TSearchRec. It probably joins the two itself to test the file and, for a link, to find whether it leads inside the session's local directory. Its callers in TSyncUp::NewFiles and ChangedFiles hold the level's directory, and ChangedFiles already forms localDir + entry.Name for the CrcStore lookup. That gives two places that build the same path, and they could drift apart. I want the function to receive the file's full path as ALocalFile, with the comment saying it is AEntry's path. Both callers then pass ALevel.LocalDir + entry.Name, or localDir + entry.Name. The body has to drop its own join and use ALocalFile directly. I still need to check that nothing else calls it with a directory. The alternative, passing only the entry and letting the function look up the directory, keeps the path-building hidden, which is what I want to stop.

RemoteSubdirectories looks like a stale declaration, probably no longer defined or called. I need to confirm that before removing it from the class. A test should pin down that a regular file is accepted and that a link leading outside the local directory is rejected and reported. It should also check that the path tested is exactly the directory plus the name, with no doubled separator.